On Windows, the CPU time reported for a finished engine process, and for our own process, drops fractions of a millisecond. It truncates the kernel and user times separately and then adds them. When many programs' times are summed, such as every engine and every game, the totals drift low. The wanted result is kernel plus user time, rounded to the nearest millisecond, so that the sums agree with the POSIX side.

Today `filetime_ms` turns a FILETIME into milliseconds by dividing its 100-nanosecond count by 10000. Both `wait_for_exit` and `own_cpu_ms` call it once for kernel time and once for user time, then add the two results. Each division throws away up to just under a millisecond, so one reading can lose close to two. Every loss points the same way, so totals taken across many engines and games come out consistently short. The POSIX `usage_ms` gets the same treatment in parallel: it adds microseconds first and rounds by adding 500 before dividing by 1000. Windows should match it, so both platforms report the same kind of figure.

I'll keep the raw 100-nanosecond count as its own helper. A second function adds kernel and user in those units, adds 5000, and divides by 10000, giving one rounding to the nearest millisecond. Both call sites switch to it. I'm not rounding each part separately: that would still add error twice, even though it would no longer be biased. The values are non-negative and fit in int64, so integer rounding is exact. A test should pin that kernel 4999 plus user 5001 units gives 1 ms, where the old code gave 0. It should also check that 4999 units alone rounds to 0 and 5000 units rounds to 1.